Opening a saved trace file has two rough edges. A file older than the saved line colours should draw its channels in the colours its stored colour indices name. Where the file holds only the first channels, the rest should keep the window's own colours. Opening it should also leave the channel show ticks as the user set them. Separately, a digital channel in an opened file should come up at one unit per division, with its scale list on "1", whatever the file chose. Analogue channels keep the file's scale. Both matter so a reopened recording looks as it was recorded and reads correctly.

A trace file saved before line colours were stored carries only colour indices per channel. On opening such a file, the plot should map those indices through the colour table rather than keep whatever colours the window had. I can't be sure what the open path does today without reading it, but it probably keeps the window's current colours or falls back to a single default. A file whose header covers only channels 1 to 4 must not overwrite channels 5 to 8. Those should take the window's own colour indices. When the file does hold channels 5 to 8, all eight come from the file.

The show ticks are a separate concern. Opening a file names sources, and it would be easy to recompute the ticks from them. But a channel the user hid should stay hidden, and a channel without a source in the live set-up should stay unticked too. So loading must leave the tick state alone. This fits the set-up dialog work elsewhere, where OK keeps the user's hidden channels while the channel count stays.

For digital sources the scale list is not analogue. A file may record any selection index, but a digital line is 0 or 1, so it should open at one unit per division with the list showing "1". Analogue channels keep the file's selection. The text that selection shows depends on the trace mode: index 3 reads "10" in monitor mode and "5" in single mode, because the lists differ. I'd rather force the digital case at load than trust the stored index, since older files or other tools may store anything there.

For the colour test I'll start from a known set-up. The window's colours are filled with a marker value and its indices are set to {0,0,0,0,6,7,8,10}. I'll confirm channel 1 shows the marker, untick channel 2, and check channel 3 starts unticked with no source. Then I open the fixture trace-250318.trd. The test expects ChannelColour to equal ChannelColor of {2,1,12,0,6,7,8,10}, and no message box to appear. Channel 2 and channel 3 should stay unticked and channel 1 ticked. A screenshot records the look.

For the digital test I'll build a TraceRecording in memory and save it with SaveTraceFile into the test home. Channel 2 has source 12 (DI-4) with scale selection 6, and channel 1 is analogue with selection 3. I open it once in single mode and once in monitor mode. Channel 2's combo should read "1" and Scale(1) should be 1. Channel 1's combo should read "10" or "5" by mode. Using SCOPED_TRACE per mode keeps failures attributable.